Changing a series' colour through the chart's series-pen setter does not reliably show up: after a replot, the on-screen widget and an exported picture can still draw the line in its old colour. A colour change should appear immediately in both, as a pen-width change already does.

The existing test already checks that changing a series' pen (its width) alters the ink drawn at a data point after replotting. A colour passed to setSeriesPen is probably either not applied to the underlying graph pen or not carried into the buffers that grab() and toPixmap() render from, so the line keeps its old colour. I want to fix this in the chart class rather than have callers construct a coloured QPen by hand, since setSeriesPen already takes the colour as its own argument.

For the test I extend the same case: after the width check I call setSeriesPen with Qt::red, replot, and look at both chart.plot()->grab() and chart.plot()->toPixmap(700, 400), so the screen path and the export path are each covered. At the column x and the pixel row for y = 90, or one row above to allow for antialiasing and rounding, red minus green has to exceed 64 in at least one of the two. That tolerates blending while still rejecting grey or black ink.